The menu-bar test finds the "Schnitt" item by walking the Qt action tree and matching action object names. This ties the test to the string names the menu items are registered under. Menu handling is moving away from name-keyed registration toward identifying items by their menu-table entry. The test should locate actions through the menu bar's own items so it keeps working after that move.

Today the test uses a local helper, FindeAktion, which recursively walks the menu bar's QActions and their submenus looking for objectName "GErzeugeSchnitt". That depends on the Qt backend copying the item's name into the action's objectName. The depended-on naming is probably tied to HauptF registering handlers by name through RegistriereMenueHandler. HauptF is switching to a table lookup: HandlerVon maps an item to its row via MenuBar1::Nr, and an override, MenueHandler(MenuItem&), dispatches on it. Once the names stop being the key, matching on objectName is fragile.

I'll drop the helper and ask the backend for the action that belongs to a given MenuItem, using Qt().Aktion(bar.GErzeugeSchnitt()). The other option is to keep searching by string, but that would keep the test bound to the old naming. Going through the item also lets the test check structure instead of only existence. The third top-level title should be the action for bar.FiguratMenu(). The schnitt action should sit inside the submenu of bar.FiguratErzeuge(). It should still carry Ctrl+C. The existing checks stay: eight titles, with "Hilfe" last. An ASSERT_TRUE on the schnitt action keeps a missing mapping from dereferencing null.